The printing-library load test hands LoadedPrinting the full built library path. The till instead names the library by its folder plus a bare "zelvora_printing", with no "lib" prefix and no suffix. The test should load it the same way, so it exercises the real lookup.

Right now the test builds LoadedPrinting from ZELVORA_PRINTING_LIBRARY, which is probably the exact file path of the built plugin. That only proves loading works when the caller already knows the platform file name. The till names it differently: a directory plus the bare base name. If LoadedPrinting's name resolution breaks (prefix, suffix or version handling), this test would still pass. I want the test to take the directory from the build-time path and join it with "zelvora_printing". That keeps the test independent of where the build puts things and mirrors the production call. Adding an extra test case would duplicate the load-and-check sequence for little gain.

This needs QDir and QFileInfo includes. The rest of the test stays as it is. It still checks that libQt6Pdf and libQt6PrintSupport are not mapped before loading, that libQt6Pdf is still not loaded after construction, and then awaits printers(). That way the test pins down that the till-style name resolves to the same library without eagerly pulling in Qt PDF. It is worth checking whether the build's output file name actually resolves from that base name on each platform where the test does not skip.